Picking the models for a platform from an INF file slows to a crawl on large files. A file with many manufacturer lines and many model lines, about 2.4 MB, takes minutes, because each model is compared with every manufacturer's chosen section. The same models should come back for the same input, in time roughly proportional to the file's size, so a hostile INF cannot stall processing.

Today `modelsFor` collects each manufacturer's best-matching section name into a vector. Then, for every model from `file.models()`, it scans that vector with `inf::equalsIgnoreCase` until a name matches. With 100,000 manufacturers and 100,000 models that is on the order of ten billion comparisons. Section matching is case-insensitive, so a plain sorted list or hash of the raw names would not work. I'll store `lower(best)` in an `unordered_set` and look up `lower(model.section)`, which makes each check constant time on average. Duplicate chosen names collapse in the set, which is fine because we only need to know whether a name is present. Since `file.models()` is walked by non-const reference, I can probably move each matching model into the result rather than copy it; I should confirm it returns a fresh vector.

The test builds 100,000 `m=y…` manufacturer lines naming absent sections, plus one `Models,NTamd64` line and 100,000 models under `[models.ntAMD64]`. The differing case checks that lookup still ignores case. For amd64 the test expects all 100,000 models, with the last ID intact, and for x86 it expects none.